The version texts are single-language today. The file description and copyright come from the build as one text each and show the same way whatever language the operator picks, so an English user of the About box sees French wording. flowdesk-cli --version, which speaks English, prints the French wording too. The build should carry an English form of the worded texts alongside the French ones. The About box should show whichever matches the chosen language. The command line should always print English. A text with no English form should stay as it is.

VersionStrings holds InternalName, FileVersion, FileDescription, LegalCopyright and CompanyName, filled by load() from build constants and looked up by key through value(). Only FileDescription and LegalCopyright are worded. The others are names or numbers and stay the same in any language. So I add English companions, FileDescriptionEn and LegalCopyrightEn, loaded from new build constants. I also add an in(language) method that returns a copy with the worded fields swapped for English when the language is kEnglish. I keep French as the main fields rather than storing a language map. That way value() and every existing reader keep working unchanged, and only the places that show text have to choose.

There are two edge cases. First, an English form that is empty leaves the French text in place, so a build without translations still shows something. Second, any language other than kEnglish, including an unknown number such as 7, keeps the French text. The CLI's version output switches to load().in(kEnglish). The About box test now sets distinct French and English texts and expects each language to show its own. Because the struct gains two fields, the aggregate initialisation in the VersionStrings test grows to seven values.

The test should show that in() swaps the description only when an English form exists. A copyright with an empty English form must stay put under kEnglish. It should also check that the non-worded fields pass through unchanged for French, English and an unknown language. For the real build, it should assert that both worded texts are French, which I check by looking for an "é". It should also assert that their English forms actually differ from them.